The dialog header decodes its caption picture from the graphics library again on every paint. In the purple design the animated icon repaints the window ten times a second, so the same picture is reloaded constantly. Decoding should happen only when the caption actually changes, such as after a language switch.

Today PaintFace and the GreyConcise and GreyRibbons branches of paintEvent each call LibraryPng with the caption name built from FArt.Dialog and Language(). They take a fresh QImage copy every time, and ChooseDesign does the same just to measure the width. With the purple icon timer driving repaints, that means a library load for every frame. The name only changes when the language or the design changes, so I keep the last name and its decoded image on the header. A small Caption(name) helper reloads only when it is asked for a different name, and the paint paths take a const reference to the result.

Keying on the name rather than caching once per design covers a language switch with no extra hook. The concise and ribbon designs use different name builders, but they share one slot, which is fine because only one design is active at a time. ChooseDesign has to clear both the cached image and the name. Otherwise a new design, or a reloaded library, would keep showing a stale picture under an unchanged name. A test should check two things. Repeated paints should load the caption once. Changing the language, or calling ChooseDesign again, should load it afresh.